When a host answers each version of its property map interface with a different object, the wrapper around the host map should give the host back the newest version it holds: the third-version object when the host offers one, otherwise the second. Every host object it queried must be released again, so each ends with a reference count of zero. Separately, adding a pointer property a second time under the same ID should replace the stored value, not fail or keep the old one. Hosts rely on getting their most capable map back.

The wrapper acquires the host's property map through the module-facing unknown and queries it for the second and third versions of the interface. The existing test for the case without a third version already expects GetIUnknown to return the host map's own unknown. That holds when one host object answers every version, so it does not show which object the wrapper returns when the host forwards each version to a separate object. I need to check what GetIUnknown returns today. It probably hands back the object it was acquired from, or the first-version one, instead of the newest version it found.

The fix is to have GetIUnknown prefer the third-version interface, then the second, then the first. I could keep returning the original unknown and let the host query it again. But a host that splits its versions across objects expects its newest object back, and the wrapper already holds that pointer, so returning it costs nothing. The edge case is a host that forwards only the second version. It must get the second object back, not a null pointer and not the first. Reference counting needs care. The wrapper holds references to objects reached through forwarding, so each has to be released when the wrapper is destroyed. Otherwise the forwarded objects would keep a count above zero.

Pointer properties with IDs 36 to 42 stay in the wrapper's own map when there is no third version. Adding the same ID twice should overwrite the stored value, and reading it back should give the second pointer. IDs 35 and 43 still give AAX_ERROR_UNIMPLEMENTED. I'll check that the local storage assigns the value and does not insert-if-absent.

The tests should pin down four things. With three separate host objects, GetIUnknown from an acquired wrapper equals the third object's unknown. With only a forwarded second version, it equals the second. After the temporary wrappers are gone, all four host objects report a reference count of zero. And a second AddPointerProperty for AAX_eProperty_TIBackgroundProc returns 0 and replaces the value.